The rotation test in the server maps suite checks too many things at once. Besides the tree order and the ordinary reasons a map is left out (bad name, wrong MOD, wrong game type), it also carries a 55-character map name and the over-length reason that goes with it. The wanted outcome is a test that covers the tree order and those ordinary reasons, while still showing that a 54-character name is accepted. The counts and reason positions it asserts must stay exactly right.

Right now the test builds a "Bad" group holding three maps: "BAD NAME.BSP", a 55-character name, and a 54-character name, all flagged for every game type with 0xFF. It expects eight maps from Maps_Of_Group. For Free For All on BaseQ3 it expects four left-out maps in this order: the bad name, the over-long name with the reason "its file name is longer than 54 characters, more than the engine loads", OSPDM for the MOD, and CTF1 for the game type. The comment ties the limit to the engine cutting "maps/NAME.bsp" at 63 bytes. I am taking the 55-character entry out of this test. I am not touching the length rule in the rotation code here. Whether that rule is pinned by another test, or still needs to be, is something I should check.

The 54-character K map stays, so the test still shows that a name right at the limit gets into a rotation. It should still appear first in the Free For All maps and in the CTF rotation, since groups come first and its 0xFF flags match any game type. With one map fewer, Maps_Of_Group should return seven and Left_Out should hold three. The entries after "bad name" each move up by one index, so OSPDM's MOD reason is at index 1 and CTF1's game-type reason is at index 2. The order comes from the walk over the tree, and that does not change.

The expectation that matters most is the bad-name reason text staying at index 0. The OSP rotation and the CTF rotation checks stay the same, because the dropped map never appeared in them. I also need to check that no later assertion in the test still relies on eight maps.